The status popover cannot be worked from the keyboard or followed with a screen reader. Its rows take no focus, so Tab and the arrow keys cannot reach an item, and Enter and Space cannot open an item's link. Escape does not close the popover. Enter does not press the header buttons, the Set Up button or the install button. A screen reader hears only a row's name and detail, and nothing of its health or account. Keyboard and assistive-technology users should be able to reach, hear and open every item. A focused item should show a visible ring and keep its focus when the list refreshes.

Right now a RowWidget is a plain QWidget with the default focus policy, which is no focus. It only reacts to a left mouse release inside its rect, which calls owner_->open_link(link_). For accessibility it calls setAccessibleName(name_) and setAccessibleDescription(detail_). The health tag and the account are painted but never spoken, and whether the row is a link is never exposed. The body QScrollArea takes the default focus, so Tab probably stops on the scroll area itself. Worse, render() reuses row widgets by place, so the window's tab chain follows creation order rather than the order on screen. A row added in a later round can end up in the wrong tab position.

I give rows Qt::TabFocus so a mouse click leaves no ring behind, and paint the ring in paintEvent when the row has focus. Space, Return and Enter activate the row, except on auto-repeat. Up, Down, Home and End go through Popover::focus_row_by_key, which walks rows_in_order() and scrolls the chosen row into view. For Tab I override focusNextPrevChild on Popover and build the stop order myself. It runs header buttons first, then the banner's stops from ui::tab_stops, then Set Up, then the rows, and it wraps round. I could keep calling setTabOrder after each render, but the reuse-by-place scheme makes that fragile, and computing the order on demand costs little. The body loses its own focus stop.

For screen readers I use a QAccessibleWidget subclass installed through a factory, instead of pushing setAccessibleDescription on every change. It reads name and description from the row only when asked, so a round costs nothing while no screen reader listens. Its role is Link with a press action when the row has a link, and ListItem otherwise. The description joins a health word, the account and the detail. The health word is the tag text, or "OK" when the row shows no tag. Rows now remember health_ and key_. When the name, account, detail or health change, the row raises NameChanged or DescriptionChanged, guarded by QAccessible::isActive(). The factory is installed once through a function-local static in the Popover constructor.

Focus across re-renders is the tricky part. Before update_list I record the focused row's key and its place. Afterwards I refocus the row with that key. If the item is gone, I refocus whatever row now stands at that place, clamped to the last row. With no rows left I fall back to the Set Up button. The banner is rebuilt when its state changes, so a focused install button would otherwise lose focus. If focus was inside the banner, I put it back on the new install button. While that button is disabled during work, install_awaited_ remembers to give focus back once it is enabled again, as long as nothing else took it meanwhile.

Other pieces go with this. The header buttons, Set Up and install get ui::click_on_enter from a new focus helper, which also supplies paint_focus_ring and tab_stops. A window-scoped Escape shortcut calls ui::close_window(window_).

Tests should pin down the Tab order through the header and the rows, including a row added in a later round, with wrap-around. They should cover arrow, Home and End movement, Enter and Space opening only linked rows, and Escape closing. They should check that the ring is painted near all four edges. They should check that focus follows a moved item and falls to its replacement when the item goes, and that the install button keeps focus through a failed install so the next Enter retries. The accessible role, name and description should be checked too.